The screenshot run has no picture of an exam whose time runs out. Now that "Time is up" should fit on one line in the exam's narrow column, we need a shot of that window just as the result box appears, so the layout can be checked by eye.

Today the run starts an exam, saves the exam summary and submits it. It then sets `program.clock` back to `real_clock` and moves on to the review shots. Nothing drives an exam to its end. The "Time is up" notice only appears when the session ticks to the exam's length. Just after that, the result box comes and the exam ends. So a save made after `tick()` returns would probably be too late to show the notice in place.

My plan is to reset the clock, take the `quest` window, start the exam and show it. Then I replace `program.clock` with one that runs `exam_minutes` later, using a qint64 product so the milliseconds cannot overflow. I wrap `program.modal.result` so the screenshot is saved at the moment the box is asked for, and then defer to the saved handler, which here probably just answers OK. I restore both `modal.result` and the clock afterwards so later shots are not affected. The wrapper captures `timed` and `result_box` by reference, which is fine because it is put back before they go out of scope. The automated test already checks that the notice is announced before the result box and that it fits on one line. This shot is for visual review.